Comparing a text that holds a whole number with a fractional number can give the wrong order. For example, "2" against 2.5 should come out as less, as the C library would order the two numbers. Text-to-number comparisons need to respect the fractional part.

The existing test covers several cases. "10" against 9.5 gives 1, "2.5" against 2.5 gives 0, "abc" against 1 gives -1, "7" against 7 gives 0, and "8" against 9 gives -1. Only "10" against 9.5 pairs an integer-looking text with a non-integer number. The number's fractional part only matters in exactly that pairing. My guess is that the comparison sees "2" as an integer and also brings the double into integer form, so 2.5 becomes 2 and the result is wrongly 0. The "10" against 9.5 case would hide this, because truncating 9.5 to 9 still leaves 10 greater.

The fix belongs in Compare, which lives elsewhere. It should compare in floating point, or at least not truncate the number, whenever the number is not whole. I still need to check that the 32-bit saturation of integer texts mentioned in the comment still holds. I'll pin this down by putting Compare(RtString("2"), 2.5) == -1 into the existing expected vector, next to the other cases.